Decompression is slower than it should be, and the bit reader is a large part of the cost. Each time it refills its 64-bit word it assembles the word from eight separate byte loads. The symbol-decoding loops call this constantly. The refill should be cheaper without changing which bits are returned or how the end of input is handled.

The peek path in the bit reader takes the byte offset from m_bit >> 3. When at least eight bytes remain (byte + 8 <= m_size), it builds the word by shifting in p[0] through p[7], so the first byte ends up most significant. That gives a big-endian view of the stream, which the Huffman lookups then shift from the top. Eight dependent shift-or steps per refill is probably what dominates the symbol loops.

I can replace the loop with a single std::memcpy of eight bytes into a uint64_t, which compilers turn into one unaligned load. On little-endian hosts I then apply __builtin_bswap64 to get the same value as before; big-endian hosts need no swap. Using memcpy instead of a pointer cast avoids both alignment and aliasing trouble. The tail branch, which zero-pads past m_size, stays as it is. The file needs <cstring>. The new literal loop in the decoder copies the same load, so both copies must agree. A test should compare peeks at every bit offset, including offsets near the buffer end, against the old byte-by-byte result.